The word-parallel simulator header declares its own Rail struct and the seq_plain switch. The fault-parallel simulator keeps a separate walk-rail type and walk rule. These shared pieces should have one home, so the two simulators agree on the walk and can be tested against each other.

Right now this header owns the Rail struct (a 1 rail and an 'x' rail over 64 frames) and the extern seq_plain flag. The word-parallel evaluator keeps its own p1, p0 and alt arrays and writes the walk rule inline, with d0/d1 successors where 0 means a terminal. The fault-parallel file has its own WalkRails, WalkStep and WalkValue, keyed by slots with the terminals at 0 and 1. That is two copies of the same rule, and the alt and nalt forms can drift apart. Rail and the rest of the shared rail vocabulary move to rails.h, and this header includes it, so existing users still get Rail through it. seq_plain is no longer declared here; I still need to check where it ends up. The header comment should name rails.h and seqstate.h.

In the .cc I switch WordNode to s0/s1 walk slots and use the shared WalkRails with WalkStepBinary. Every place that builds wnodes must fill in the new slot numbering, with terminals at 0 and 1 and node i at i + 2. That numbering is what lets both simulators share one step. A test should check that word_m3simul and the fault marks still match the frame-by-frame reference. The checks that matter are that x comes back on the x rail with v clear, and that blocks with no unknown literal go through the binary path.